When a message refers to a line of an input file, only the SAFILE anchor says where it is, in the form " in SAFILE=<path> line <n>". Other files, such as SPFILE, MFORMS and the control file, should name the file and line the same way, so users can find the offending line.

Today `AnchorSource::text` builds its place text inline. It joins `msg::kInSafile`, the trimmed file name, `msg::kAtLine` and the line number, and it returns an empty string when no file is set. Any other reader that wants to point at a line would have to copy that concatenation, and the copies would drift apart in spacing or trimming. I want one function next to the other file-error helpers, `line_place(keyword, path, line)`, that returns " in " + keyword + trimmed path + " line " + number. The keyword is a parameter so one function covers SAFILE, SPFILE and MFORMS. An empty keyword gives the control-file form " in ctl.txt line 3". The line count is `std::int64_t`, so long files fit, and the anchor's int widens without loss.

The message constants gain `kPlaceIn` and `kSpfileWord`, and `kAtLine` is declared with them. The anchor's text must not change. A test should check that `kPlaceIn` + `kSafileWord` gives exactly what `kInSafile` gave, that an empty anchor file still yields nothing, and that a path with blanks around it is trimmed. It should also pin the control-file form with no keyword. Whether `kInSafile` then has any remaining users needs a look.